Loops that serve an X connection by themselves (a stand-alone window, and probably the modal dialogs and the message box's server) hand events to the controls without holding the toolkit lock. On our own connection they also keep the reader right the whole time, even while they sleep waiting for input. So event handling can race with other threads that touch the toolkit, and nobody else can pump dps while such a loop idles. Events should be handled under the toolkit lock, with one reader at a time, and nothing should be held while waiting.

Today `SWindow::Loop` creates a `ToolkitEventReader` for the whole loop when the display is dps, so `readerMutex` stays locked across every `poll`. `WaitForEvent` returns one event, and `eventProc` runs with no `SToolkitLock`. Only the following `DeliverDueTimers(nullptr)` is under the lock. The result is that each event is dispatched unlocked, and `PumpToolkitEvents` on other threads fails its try_lock for the loop's whole lifetime, even while that loop is just sleeping.

I want one shared turn, `ServeDisplay`, that every such loop can call. It polls for up to `milliseconds` with nothing held. Then it takes `SToolkitLock`. For dps it also try-locks `readerMutex`. If another thread is reading, it gives up this turn and returns true, so the caller just loops again. If it gets the lock, it records `lastServed`, which `ToolkitEventsServedWithin` reads. It drains every queued event through a `handle` callback until that returns false, then delivers the due timers for `timerScope`, all of them when it is null. The mutex is recursive, so a modal loop started inside a pumped event can still read on the same thread. Other displays skip the reader lock entirely. Timers are still delivered when the poll times out with nothing pending. The false return now means "handle asked to stop" or no display at all, not "no event came".

`WaitForEvent` and `ToolkitEventReader` go away. The `SWindow` loop becomes a lambda that returns `Looping()`. The remaining callers of `WaitForEvent` still need a look. The `PumpToolkitEvents` comment should say that its caller holds the toolkit lock. A test should pin down that the editor embedded through the holder still gets its events and updates served while host and idle threads run.